This helper configures a coil from a model number, but it no longer builds against the engine as reorganised. Coil geometry now sits under the core directory. Loading variables no longer fills the English-unit inputs on its own, and the row counts are no longer kept among those inputs. The helper should build again and give the same rows, circuits and air-flow factor as it did before.

Right now Configure includes engine/coil_geometry.h and calls LoadVariables with five arguments, trusting it to fill w.in. It then reads the cooling and heating rows from w.in.CRow and w.in.HRow. In the reworked engine the header lives at engine/core/coil_geometry.h. LoadVariables now writes raw values into a separate LoadedInputs, and w.in has to be derived from those by InputsInEnglishUnits, which uses w.Units. The rows have probably moved from the inputs struct to Working itself, as w.CRow and w.HRow.

I'll follow the same sequence the terminal model test now uses: declare a LoadedInputs, pass it to LoadVariables, then set w.in from InputsInEnglishUnits before FanCoilSetup and ArrangementTables run. The order matters here. If the conversion happened after setup, those routines would read an empty w.in. I could push the conversion inside LoadVariables, but the engine deliberately keeps the two steps apart, so the helper should just call both. One thing I still need to confirm is that LoadVariables sets w.Units before the conversion reads it. A check should pin down that a known model number still yields the same cooling and heating rows, circuit counts and AirFlowFactor as before.